When an AVI stream's "strh", "strf" or "strn" chunk is missing, its byte vector is empty. Several places still copy from it with memcpy: reading the stream header, building the frame rectangle from the format, and copying the stream name. An empty vector's data() may be a null pointer, and memcpy with a null source is undefined even when the length is zero. Files that lack these chunks should give zero-filled records and empty names with no undefined behaviour. The rest of the code should also be reformatted consistently.

StreamHeaders::header() zero-initialises an AVIStreamHeader and then memcpys min(strhData.size(), sizeof h) bytes from strhData.data(). StreamInfoFromHeaders does the same with a BITMAPINFOHEADER from strfData when the rectangle in strh is empty. It also copies the name from strnData, and ReadData copies into the caller's buffer. In every case the length can be zero while the source pointer is null. This happens exactly when the chunk is absent, which RiffLayout allows, since absent chunks have id 0. The zero-fill result is already correct. The only problem is the null-pointer call, which a sanitizer rejects and the standard leaves undefined.

The header()-style pattern of a zero-filled record plus a bounded copy appears at least twice, so I am putting one small template in the header next to the layout structs. It value-initialises the record and copies only when the vector is non-empty. Both StreamHeaders::header() and the strf fallback in StreamInfoFromHeaders then use it. The name copies are not whole records: one goes into szName with room left for the terminator, and the other into a caller buffer whose size can be zero or negative. For these I am only guarding the memcpy. I skip it when the name length is zero, and in ReadData I copy only when buffer is set and n > 0, which replaces the clamp with std::max. The header now needs the algorithm and cstring includes for std::min and std::memcpy. While I am in these files I am also reflowing long lines and comment alignment so the formatting is consistent.

Tests should scan a stream with no strh, strf or strn and check three things: header() and the rectangle are all zero, szName is empty, and ReadData of the name returns length 0. They should run under the undefined-behaviour sanitizer. A truncated strh shorter than AVIStreamHeader should keep its leading bytes and zero the rest.